When a load that a window waits on is cancelled or finishes, the window can freeze. This happens while a slow server takes time to end a running call, or to answer the close of a cursor's statement. The go-on check that keeps the window responsive stops being asked at exactly those moments. The window should stay alive for the whole wait, even though the stop decision has already been made.

Today `watched_call::run` asks `go_on` every 20 ms while the call runs. After the first "stop", or the first exception, it clears `asking` and from then on only waits on the condition variable. If that check is what pumps the window, the window freezes until the server ends the call. The same freeze happens when a result cursor frees its statement: the driver waits for the server to answer the close, and nothing is asked during that wait. I will keep asking after the stop and swap the flag for `stopped`. `stop` stays one-shot, and only a failure of `go_on` that comes before any stop is recorded in `asked_failure`; what `stop` throws is not. Later answers and exceptions are ignored. The header comment needs to say that the wait goes on, still asking, and that what `go_on` or `stop` first throws is rethrown.

For the statement release I am adding a free function, `wait_alive`. It runs the work on its own short-lived thread and calls `ask` every 20 ms, ignoring whatever it returns or throws. The release cannot be stopped, only waited for. I don't reuse `watched_call` here: its stop and failure semantics don't fit, and the release happens in `close`, which the destructor calls. The work must not throw, and the worker is joined before returning. `result_cursor` keeps `may_go_on` only when a go-on check is set, then uses it in `close` and its new destructor.

Tests should pin down four things. `go_on` keeps being called after it returns false. `stop` runs exactly once. Only the first exception surfaces. `wait_alive` returns after the work finishes, even when `ask` throws.